The share screen's render step works out every visibility rule, title, subtitle and status line inline, straight from controller state, and writes them to the views in the same pass. None of these rules can be checked without building the whole view hierarchy: which controls show for upload versus emit, linked versus regular sends, the command-related fields, the status precedence, and the automatic-preset labels. I want the screen's derived state computed from plain inputs that tests can build directly. The controller should only copy the results onto its views, and on-screen behaviour should stay exactly as it is now.

Right now `renderDerived` reads draft, linkedDeployment, servers, providers, notice, shareCancelled, the dispatch status and smartShareMemory. It computes local flags like `upload`, `hasRecipe`, `runsCommand` and `customFolder`, calls `share::busyControlStates`, and sets hidden, enabled and text on roughly thirty views in one go. The rules live only in the act of mutating views. So a question like "is the readiness value field hidden for a persistent lifetime with a logContains rule?" can only be answered by standing up the controller. The small `readinessNeedsValue` helper in the anonymous namespace is factored out too, and it is not reachable from tests either.

I'll split this in two. The controller gathers a plain facts struct through a const `screenFacts(selectedActions)` method. A free function `share::shareScreenModel(facts)` turns those facts into a model of booleans and strings. The model includes the busy-control states that `busyControlStates` already produces. I'm not just moving the logic into more controller methods, because the point is a pure function with no controller or view dependencies. The facts hold a pointer to the draft rather than copying its fields, since the model needs several draft fields (action, postUploadAction, working directory, lifetime, readiness rule) and the facts only live for one render. `readinessNeedsValue` moves into the model's side.

Some inputs are strings that only the controller can produce: `statusLineWhenIdle`, `dockSummaryLine`, `leftOutSummary`, `compactAdvancedSummary`, and the dispatch status. I precompute them into the facts. To avoid needless work and to match the current precedence, `idleStatus` is filled only when the share is not busy, has no notice, is not cancelled and has items. The status order must stay the same. Cancelled wins, then busy shows the dispatch status, then the notice. With zero items the status reads "Choose one or more exact targets." when linked and "Nothing to share." otherwise. After that comes the idle line. The left-out summary is prefixed on the last two branches only. `advancedSummary` is computed only for an upload whose post-upload action runs a command, which is the only case where the subtitle was set. Otherwise the subtitle resets.

Some things stay in the controller. The send button title still comes from `sendButtonTitle`, now with `facts.targetCount`. Upload progress is still read from `dispatch_->progress()`, and the animated-step decision uses `facts.busy`. `selectedServerActions()` is computed once before the facts and shared by the title and the dock line, as before. The six command-only views get one `commandControlsHidden` flag applied in a loop. `expectedLifetimeSectionLabel` can be null, so the loop null-checks each view. The linked card step replaces `applyLinkedDeploymentVisibility` with direct assignments to `linkedDeploymentCard`, `actionControl`, `targetSectionLabel` and `openOnNextLaunchRow`. I need to confirm that helper did only that before removing it, and whether anything else calls it.

The derivations themselves must carry over exactly. The multi-dispatch control hides when a regular send isn't in multi mode, and hides for linked deployments with fewer than two targets. The return-result row hides without an interaction reply, or when the send is neither linked nor has a recipe. The advanced button and stack depend on `runsCommand || interactionReply`. The make-automatic title depends on whether an automatic preset resolves, and its subtitle on whether the project signature is recognised. The new header and source for the model need adding to the build, along with the new `screenFacts` declaration in the controller header.

Tests should call the model function directly with hand-built facts. They should pin down the status precedence, including the left-out prefix and the zero-item linked versus regular text. They should check that the readiness value shows only for logContains and httpResponds with a persistent lifetime on a command-running upload. They should also cover dispatch hiding by linked target count, the return-result rule, the advanced title and image for expanded versus collapsed, and the preset title for existing versus new.